When a rank plot curve has many samples, for example 20,000 over ranks 0.5 to 6, the window stutters or freezes while the curve grows. Every sample becomes a chart point, so each repaint has to draw tens of thousands of points, and redrawing a finished curve is just as slow. The chart should stay responsive while a long curve arrives and after it finishes, with no long gaps between timer ticks. It should show a visually faithful, thinned version of the curve. The stored samples must stay whole, because CSV export and other uses read them.

Right now `AddSamples` remembers where the new samples start and hands that index to `AppendToSeries(curveIndex, firstNew)`. That function turns every sample from that index on that has a value into a `QPointF`. It splits the points at gaps where `PlotValue` has no value and feeds them into line series of at most `kRunPiece` points. The point count therefore equals the count of samples with a value. A 20,000-sample curve means 20,000 points for Qt Charts to lay out and paint on every update, and that is what blocks the event loop.

The fix is to thin the points before they reach the series, using a thinning helper that buckets the x range and keeps a representative subset per bucket, with the gaps preserved as points without a y. The catch is streaming. Samples arrive in chunks, and a bucket that is still partly filled cannot be thinned yet, because later samples could change what it keeps. I could re-thin and rebuild the whole curve on each chunk. That brings back the full redraw cost the change is meant to remove. I will instead only draw buckets that are closed, meaning a later sample lies beyond them. The thinning helper can report that as a closed prefix of the fresh points. Those buckets are final and never drawn again, so appending stays incremental.

For that to work the thinning has to be fixed for the whole job, not for the samples seen so far. So I build it from `m_ranks.front()`, `m_ranks.back()` and `m_ranks.size()`, with zeros when the rank list is empty. The curve also needs to remember how far it has been drawn. I will add a `drawn` count to `Curve` and drop the `firstNew` parameter: `AppendToSeries` reads `curve.drawn`, thins the closed points, and advances `drawn` by the closed count, not by the number of thinned points. The check for continuing the last run still looks at the sample just before `firstNew`, which is still an index into the samples, so that stays consistent.

There are several edge cases. While `m_busy && !curve.complete`, the last bucket is held back. Once the curve is complete or the job is idle, everything remaining is drawn. `FinishSampling` has to flush that last bucket for every curve, otherwise the tail would be missing. The flush goes in the branch where the value range is known and `FollowNewValues` holds. The other branch already rebuilds everything. When `ApplyValueAxis` rebuilds the runs, it must reset `drawn` to zero along with clearing `runs`. If no bucket closes, the function returns early without touching the series. The local `QList` becomes `batch` so that `points` can name the thinned vector.

The header comment on `runs` should mention the thinning and point to the helper. The comment on `AppendToSeries` should say that the last bucket waits while the curve grows.

For tests, the existing growth test should assert that the drawn point count equals the number of valued points that thinning the full sample list over the job's range produces. That pins down that incremental bucket-by-bucket drawing matches thinning all at once, and that the thinning actually reduces the count a lot. The same test should keep checking that the samples themselves stay whole. A second test should grow a 20,000-sample curve while a 16 ms timer runs and check that the longest gap between ticks, best of three curves, stays under a limit. A benchmark for redrawing finished curves of 2,000 and 20,000 samples would track the cost.